The strip scaler decides each pixel's corner blends in one pass and applies them in a later pass. Today the decision keeps only which neighbour to blend in. The apply pass then goes back to the row's window to fetch that colour, pixel by pixel. So the apply step depends on the window, carries bit-packed codes that it has to unpick, and does scattered window reads that the decision loop had already done. I want each decision to carry the blend colour it chose, so applying no longer needs the window. The scaled output must stay exactly the same.

Right now `decideCorner` returns a pattern and a `sideColour` flag. The row pass packs them into one 16-bit code per turn, with the pattern in the low three bits and the flag above. Later, `applyTurn` masks with 7 to sort pixels by kind. For every patterned pixel it builds a `WindowNeighbourhood` and uses `blendCell<Turn>` to read either the side neighbour Nt(1, 0) or the lower one Nt(0, 1). So `applyDecisions` and `applyTurn` both need a `WindowView` passed in, and the apply loop does random-access window reads for the gathered pixels.

The root cause is that the decision has both candidate pixels in hand when it compares the distances, and then throws them away. Only a bit survives, and that bit has to be turned back into a cell later. My plan is to resolve the colour inside `decideCorner`. It does a branchless `pick` between `n.pixel<C::side>()` and `n.pixel<C::lower>()`, keeping the existing rule that a tie goes to the side neighbour. `CornerDecision` then holds a `Pixel` where the flag used to be. Once nothing else needs `blendCell`, it goes. The reference path in the test helper uses `d.colour` directly, where it used to index the neighbourhood.

I could instead store a cell index, or keep the packed code and add a colour beside it. Either way the apply pass would still touch the window, or we would keep a mask and shift that buy nothing. So `RowDecisions` will hold a plain 16-bit pattern array and a separate `Pixel` colour array per turn. The apply pass then reads the pattern without masking and hands the stored colour straight to `applyPattern`. The window parameters drop out of `applyTurn` and `applyDecisions`. Whoever calls `applyDecisions` has to stop passing the window; that call site still needs a look.

The one real catch is vectorisation. The existing comment notes that the codes were 16-bit precisely so the writing loop would know they alias neither the window's words nor its distances. A `Pixel` store is the same type as the window words the loop reads. Without help, the compiler has to assume each colour store may change the window, and the decide loop would stop vectorising. In `decideTurn` I'll therefore write the colours through a `__restrict` pointer and keep the patterns as 16-bit stores. The function takes the whole `RowDecisions` and selects its turn's rows itself. I'll put a comment there explaining why.

For edge cases, pixels that get `noPattern` still have a colour written. That is harmless because the apply pass gathers only pixels whose pattern differs from `noPattern`. Ungraded stretches are never decided, and they are never read either, since the graded list comes from the grade bytes and `gradedStretches` still gates everything. The decisions struct grows by four rows of `Pixel`, which I accept for a per-strip scratch buffer. Pattern values still fit the 16-bit array, and with the mask gone the kind index is exactly the pattern.

Tests should pin down that the strip path and the plain reference decide path agree on both the pattern and the exact colour for every turn. That matters because the neighbour choice has moved from `neighbourIndex(Turn, 1, 0)`/`(Turn, 0, 1)` to the decision's own `C::side`/`C::lower` cells, and a rotation mix-up would show up there. Equal distances should still pick the side neighbour. A full-image comparison against existing scaled output would confirm nothing changed visually.